The certificate serial number text drops the DER sign byte. When the serial's first value byte has the high bit set, the leading zero is left out, so callers comparing it with the serial that other tools on the user's machine show get a mismatch. The text should keep every stored byte of the serial.

Today carregarSerial takes contexto_.serialNumber() and strips the first byte when there is more than one byte, the first is zero and the second has the high bit set. That mirrors `openssl x509 -serial`. But callers match getNumeroSerial against the serial other tools on the user's machine display, and those keep the stored DER content bytes, sign byte included. So for a serial like 0x80A1B2C3 we write "80A1B2C3" where the caller expects "0080A1B2C3". The fix is to hex-encode the stored bytes as they are, with no special case. The empty check that gives SERIAL_VAZIO stays.

The header comment on getNumeroSerial has to say the sign byte is kept, give that example, and note how openssl differs. A test should build a certificate whose serial has the high bit set and expect the leading "00". Serials without the high bit should read the same as before.